Streaming KIVOL records into Python is slower and more allocation-heavy than it should be. For every record, the text and file streams first build a complete owned record value and then copy it again into a Python dict, JSON line or record object, and throw the intermediate away. Iterating over large inputs therefore pays for two conversions per record. The streams should hand back exactly the same dicts, JSON lines and records, with the same errors and end-of-iteration behaviour, while skipping the intermediate copy and reusing per-stream working storage across `next` calls.

Today `stream_next` asks the reader for an item: `next_item` for text streams, `KivolStreamReader::next_record()` for file streams. Each returns a variant that carries a whole `KivolRecord` by value. `yielded` then turns `record.value` into Python. For Json it goes through `write_json_depth`. For the other modes it goes through `FieldKeyCache::record_dict(Value, lists, field_list)`, which walks the object, calls `shallow_value` per field and inserts into a plain `PyDict_New()`. The owned `Value` tree is built only to be converted and dropped, and that double work per record is what I want to remove.

The reader side is getting a fill-in form. `next_record` takes a `RecordSlots&` that `build` fills, and it returns a small step variant whose success case is just `RecordReady`. The text reader's slots hold views into `text`. The stream object should own one `RecordSlots`, allocated in `new_stream` next to the `FieldKeyCache`, deleted in `stream_dealloc`, and also deleted on the `PyObject_New` failure path so nothing leaks. `yielded` then needs only the stream. In Json mode it materialises a `Value` with `take_value(lists[record.field_list])`, because the JSON writer still wants a tree. In dict and record modes it calls the new `record_dict(const RecordSlots&, lists)` overload, which converts scalars straight from their views and presizes the dict. `new_record` has to accept the slots instead of a `KivolRecord`, so its overload still needs a look.

I could have kept `KivolRecord` and only presized the dict, but the allocation of the value tree is the larger cost, so the shape of the reader interface has to change. I keep the old `KivolStreamReader::next_record()` as a thin wrapper that fills local slots and calls `take_record`, so other callers keep their `StreamItem`. I also keep the `Value`-based `record_dict`, now sharing the interned-name lookup through a private `names` helper. `parse_lines_with` moves to the same loop with one reused `RecordSlots`, taking the value, line, field list and diagnostics per record.

Reuse brings risks. The slots must be fully reset by each `build`. Otherwise fields or diagnostics from the previous record could leak into the next one, and I should check that `build` clears everything. Views stay valid only while the underlying text or buffer does. The stream owns its text, and a file stream's buffer probably stays stable until the next call, but the dict has to be finished before `next` runs again, which `yielded` does. The borrow guard still protects re-entrant `next`.

Tests should check that every yield mode returns the same output as before. That covers dict keys in declaration order and nested values, identical JSON lines, and the line numbers and diagnostics on Record objects. They should cover records with different field lists back to back, a short record following a long one with no stale fields, hard errors mid-stream, I/O errors from file streams, and clean `StopIteration` at the end.